After a restart the service cannot tell which antenna each radio's output still holds. Latching relays keep a radio on an antenna across a restart, but the journal-file output always answers that it cannot tell. The journal output should report the byte its radio last wrote, read back from the journal, so the switchboard can count that antenna as possibly in use at startup and not switch another radio onto it.

The journal output already appends one line per write: a microsecond timestamp, the radio's prefix, then "byte=" and the rest. Holds() keeps the interface default, so OutputHold's first open records nothing as found. Nothing in memory survives a restart. The journal is already a record of every switch, so it is the natural place to read back from, and I need no separate state file. I implement Holds() by reading the whole file through ReadFileBytes, capped at a new 16 MiB limit. That cap is far more than years of switches. Then I scan complete lines for " " + m_radio + "byte=0x" and keep the last match. The hex starts m_radio.size() + 8 characters past the match, after the leading space, the radio's prefix and "byte=0x". std::from_chars in base 16 stops at the following space.

Some edge cases need decisions. With no path, or when the read reports kFailed, I return nullopt. An empty journal, or one with no line for this radio, means nothing was ever written, so I return 0. A matching line whose hex does not parse, or whose value is above 0xFF, makes the journal untrustworthy, so I return nullopt and do not skip it. A trailing fragment without a newline is ignored, which probably covers a write cut short. A test should pin down these cases. Interleaved lines from two radios should give this radio's last byte. An empty file should give 0. A garbled byte should give nullopt. An unterminated last line should be ignored, and an empty path should give nullopt.